The keyboard code is a set of hand-written checks, so every tool or shortcut lives in several places. A tool's letter is tested in one function, with a special "not while Ctrl is held" exception for E and L. Its option stepping sits in a switch. Each shortcut's key-held latch is reset in a separate long list. Adding a tool or a shortcut means touching all of these and keeping them in step, which is easy to get wrong. Keyboard handling should instead follow from a single description of each tool and each command, and every key must behave exactly as it does today.

Today check_keypresses runs a chain of helpers. check_tool_keys tests P, F, E, R, L and B one by one, skipping E and L when Ctrl is down so Ctrl+E and Ctrl+L reach their file commands. check_file_commands, check_color_keys, check_option_and_page_keys and check_grid_keys each test a key, maybe Ctrl, and maybe a latch char. refresh_latches then rewrites every latch from the current key state. step_tool_option switches on selected[0] to step the brush, the rectangle and ellipse fill flags, or fill_mode. The keyboard also carries its own ctrl() and shift() helpers, and the line tool has private copies of the same test.

The real problem is that the knowledge is spread out. Whether a key has a latch, whether it needs Ctrl, and whether its latch counts only with Ctrl are each stated in two places. The Ctrl exception in the tool keys is a third copy of "which letters are Ctrl commands". The tools side is moving to one row per tool in TOOLS, reached through tool_entry, with a key and a step_option per tool. So the keyboard should read tool letters and option stepping from there, and the step bodies move next to their tools, as step_brush already does beside next_brush and previous_brush.

For commands I'll use one table of key commands, each giving the scancode, whether it needs Ctrl, an action, a pointer to its latch, and whether the latch counts the key only with Ctrl. One loop runs actions and one loop refreshes latches, so they can't drift apart. The tool-key exception comes from the same table: a tool letter is ignored while Ctrl is down if some command with that scancode needs Ctrl. That reproduces the E and L rule exactly, because P, F, R and B have no Ctrl command. I'd rather derive it than keep a hard-coded list, since a list would be a fourth place to update. Small actions can be captureless lambdas, which convert to plain function pointers. Load keeps its offer_to_save guard through a small wrapper. Space has no action but keeps its latch, so it stays in the table with a null action.

The edge cases have to survive intact. Ctrl+S has no latch today and saves on every pass the keys are down, so its latch pointer stays null. The undo latch is refreshed as Ctrl and Z together, so holding Z and then pressing Ctrl still undoes once; that is the only row whose latch counts the key only with Ctrl. The G latch tracks G alone, while its action needs Ctrl and picks the right or left grid by Shift. Rows stay in the old check order: N, S, L, E, Z, the colour keys, the brackets, comma and stop, then G. Help paging keeps its range check on show_help and its page bounds in turn_help_page.

Other things move with this. The modifier tests become shared ctrl_down, shift_down and alt_down, and the keyboard's ctrl() and shift() go away. alt_held is now set through alt_down rather than reading key_shifts here. Home and End come out of this pass, so I need to confirm they are still handled somewhere, probably in the editing code.

Tests should pin down the following. E alone selects the ellipse, and Ctrl+E exports without changing the tool. The same holds for L and load. Ctrl+S acts every pass while Ctrl+N acts once per press. Z held before Ctrl undoes once. [ and ] step each tool's option as before. Comma and stop never move the page outside the book.